The station simulator answers requests but leaves no record of what it handed out. An end-to-end test of the host's intake, which may kill the host partway through, therefore has nothing to compare the stored data against. I want the simulator to optionally write each reply to a file as it happens: which station, which real-time reply, and which history batch (its record count and first timestamp), each stamped with the time. The record must still be readable after a crash. Real-time replies should optionally carry a running number so that gaps and duplicates show. A test should also be able to silence all stations and wake them again through standard input, with each command acknowledged.

Today the simulator's main function creates the stations at addresses `address + i * step`, masked to a byte. It gives each station its history batches straight from MakeBatch and then opens the chosen link. Nothing keeps those batches, and nothing watches the traffic. A test that restarts or kills the host mid-run can see what the host stored, but it cannot see what the stations actually gave out or when. The history batches and real-time words are also identical from reply to reply, so a lost or doubled real-time row cannot be spotted.

I will hook into StationSimulator::requestReceived. It reports a request before the station answers it, which serves two purposes. I can log the reply that is about to go out, and with counting turned on I can write the running number into the first word of the station's Words before the reply is built. If the words list is empty, I add one word so there is somewhere to put the number. I could have wrapped each station or changed SimStation itself, but the signal keeps all of this inside the tool. Requests that get no answer, because the station is silent or has dropLink set, are skipped so that the log lists only real replies. The signal names the station only by its address, so I keep an address-to-index map. That map only works if every station has its own address. With a step of zero, or with a wrap past 0xFF onto an address already taken, addresses collide, so I refuse to start in that case and point the user to the address-step option.

To name the history batch a request takes, I keep my own copy of what each station was given, cut to HistoryCapacity to match what the station keeps. That means main has to hold on to the generated batches instead of passing them straight on. The batch is the count given minus PendingBatches. Because the request is seen before the answer, the pending count probably still includes the batch about to go out. If nothing is pending, or the index comes out negative, I write "end". An empty batch gets a count of zero and a dash in place of the first time. The reread request is treated like a history request. I still need to check that the reread path really consumes batches the way PendingBatches suggests.

Every line goes to a file opened in append mode and unbuffered, so each line reaches the file at once and is there even if the host is killed. Each line ends with the time in milliseconds since the epoch, so a test can line the replies up against the host's own timing.

Holding works by saving each station's behaviour the first time and then setting silent, which makes the station stop answering (its logger keeps its place). "Go" puts the saved behaviour back. A second hold therefore does not overwrite the saved copy, and a go without a hold changes nothing. Commands come through a QSocketNotifier on standard input. I buffer partial reads until a full line arrives, and stop listening at end of input. Each command is echoed on standard output and flushed, so a test can wait for the acknowledgement rather than sleeping. Every hold and go is also written to the log.

The help text has to describe the line formats, since tests will parse them. Tests should cover these points: real-time numbers rise by one per reply for each station; history lines walk through the batches in order and then report "end"; no real-time or history lines appear between "hold" and "go"; and duplicate addresses fail at startup.